When no folder argument is given, the GIF decode benchmark picks its default output folder by reading TMPDIR and falling back to a hard-coded "/tmp". It should use the platform's standard temporary directory instead, so the default lands somewhere sensible wherever the benchmark runs. The usage comment should describe the new default.

Today main builds the default folder by hand. It reads TMPDIR with std::getenv, falls back to the literal "/tmp" when that is unset, and appends "/fw-gif-decode-bench" by string concatenation. That duplicates logic the standard library already has. std::filesystem::temp_directory_path honours TMPDIR and the related variables, and it picks a platform default on its own. I'll call it, join "fw-gif-decode-bench" with the path operator so the separator is handled, and convert the result to a std::string. That means including <filesystem>. I'll also reword the header comment, since "$TMPDIR" no longer describes the default exactly.

An explicit argv[1] still wins, and the mkdir -p call stays as it is. One difference from the hand-rolled version: temp_directory_path throws if the resolved directory does not exist or is not a directory, and the old code never failed at that point. That seems acceptable for a benchmark. A quick check worth running: with no arguments, the files should land under the system temp folder, and with TMPDIR set they should follow it.